When the entry list or details page shows an NTFS entry, describing it and getting its size read and parse the same MFT record several times in a row. That is slow on large volumes. Repeated requests for the same entry should reuse the earlier work. Results must never go stale after the entry table is refilled.

Right now describeEntry reads the base record through readRecord and builds a fresh EntryDescription on every call. entrySize calls dataAttributeInfo(index).contentSize() every time. The page asks for an entry's texts and then its times one after the other. The list does the same with formatEntrySize and then the byte count. So one entry gets parsed twice back to back. The block-level recordCache_ only saves the disk read, not the parsing. I'll keep the memo to the single most recent index for each call. Access is strictly consecutive, and a full per-index map would cost memory for no gain. The real work moves into a private describeRecord, and describeEntry becomes a thin wrapper that remembers the last result. isDirectory stays ahead of the size memo.

The risk is indices changing meaning. I'll add a helper, forgetEntryCaches, that clears these memos along with recordCacheValid_. It gets called from clearEntries, parseAllEntries, and readMftByRuns after entries.clear(). clearEntries should also clear splitSlots_, which it currently leaves alone. I should look for any other place that rebuilds entries. A test should check two things. Calling describeEntry or entrySize twice must give equal results. After the table is refilled, the same index must give the new record's data.